The converter can write WebP, AVIF and HEIC, but it has no way to produce JPEG XL, even though JPEG XL is a current format that people ask to convert their images into. I want "JPEG XL (*.jxl)" offered as an output format in the dialog and in the batch tool (-f jxl). It should work like the other modern formats: a quality chosen from the usual list with a sensible default, an optional lossless mode, and an effort setting over the encoder's own range of 1 to 9. Transparency and the source's EXIF should be kept.

Today the output-format table ends with WebP, AVIF and HEIC, at list indexes 15 to 17. Each of these has a compression list entry in kComLists, a row in kEncoders, a case in FillEncoderParams, and membership in KeepsAlpha and CarryMetadata. JPEG XL goes in the same way. It is appended as item 18, so kOutputItemCount becomes 19. It stays after kSourceKeptItemCount, which means JXL sources still become JPEG in original-format mode. It gets a "JXL_Com" list over kJpegItems with default position 16, which should stand for quality 90 because that is libjxl's usual distance-1 setting. FillEncoderParams falls back to 90 to match. Its encoder row names "JXL_Lossless" and "JXL_Effort" and marks lossless as offered.

The one structural difference is the effort range. WebP, AVIF and HEIC efforts all start at 0, so TEncoderInfo never had a minimum. libjxl's efforts run from 1 to 9 with a default of 7. I could special-case jxl wherever effort is validated, but that spreads the rule around. I prefer to give TEncoderInfo a trailing EffortMin field. The existing rows leave it out and probably get 0 through aggregate initialisation, and only the JXL row sets 1. I still need to add the field to the struct and check that the batch tool's range message reads it. The expected message is "--effort of jxl outputs is from 1 to 9". The JXL_Effort setting key also needs Min 1, Max 9 and Default 7.

Second, JPEG XL can take JPEG data as it is, probably to recompress it losslessly rather than decode and re-encode it. Today PagesCodedAsJpeg decides when pages arrive as JPEG data. I want a wider question: does this output take JPEG data at all? TakesJpegData answers yes for fmtJXL or wherever PagesCodedAsJpeg already says yes. Both answers are overridden when options.JpegQuality is above 0, because the user then asked for re-encoding at a set quality. I still need to check the callers of PagesCodedAsJpeg and decide which of them should ask the new question.

Alpha matters too. KeepsAlpha must list fmtJXL so transparent sources are not flattened onto white. CarryMetadata's format guard grows to include fmtJXL so the source's EXIF reaches the writer, the same as for the other three. That condition gets long enough to wrap into a block.

Several places outside this file must follow. TEncoderFormat needs a Jxl value, and TComList needs a Jxl entry. TIOParams needs JxlQuality, JxlLossless and JxlEffort, and probably a JxlDistance that stays 0 so that quality decides. TConvertOptions' Lossless and Effort arrays grow by one. The batch tool's usage texts must list jxl among the lossless and effort outputs. The header gains kTypeJxl as 18, and its item-count comment moves from 17 to 18. The writer set in the tool tests must include fmtJXL.

Tests should pin down the following. The fixed table text is "JPEG XL (*.jxl)" at kTypeJxl. The encoder table agrees with the setting keys, with Min checked as well as Max and Default. Default fill gives quality 90, effort 7 and not lossless. The lossless and effort options are honoured, and original-format mode drops lossless and returns to the default effort. In the batch tool, -f jxl records JXL_Com=16, JXL_Lossless=0 and JXL_Effort=7, and a lossless run reproduces the source's pixels. A phone HEIC converted to jxl keeps its EXIF.